The worker program needs only process spawning, waiting and the shared-memory section from the host layer. It cannot take just those today. The process source file also holds the headless host's simulated key state and foreground-window logic, and that logic calls into the main application interface. Linking the process code therefore pulls in the whole host. The process and section code should be self-contained so the worker can build against them alone. Key-state and foreground behaviour must stay the same for the main host.

Today this file does two unrelated jobs. It implements process creation on posix_spawn/waitpid, plus GetCurrentProcessId and Sleep. It also keeps a table of 256 atomic key flags, a foregroundIsMain flag and a sentinel kOtherWindow. GetAsyncKeyState, GetForegroundWindow, HostSetKeyDown and HostSetForegroundIsMain are built on that state. GetForegroundWindow calls GetCOREInterface()->GetMAXHWnd(), which is why maxapi.h is included. That one dependency ties the process code to the application interface. Any program that links it, the worker included, drags in the rest of the host layer.

I will move the key-state and foreground code out of this file unchanged. The better home is probably a separate host source that already depends on the interface. I will then drop maxapi.h, array and atomic, since nothing here uses them any longer. I could stub GetForegroundWindow in the worker instead, but that leaves the coupling hidden and easy to bring back. A clean split keeps this file dependent only on win/process.h and win_handle.h. I will also rewrite the header comment to say this file and the section file are all the worker takes of the host layer. That tells future edits not to add host dependencies here.

The moved code must keep its behaviour: keys outside 0–255 are ignored and report 0, a pressed key reports 0x8000, and the foreground starts as the main window. Whichever file receives it has to be in the main host's build, and the worker's build list still needs checking. A test should link the worker against just these two files and show there are no unresolved symbols. The existing key and foreground tests should still pass for the host.